The find dialog's condition grid lets the user run a query from rows that make no sensible statement. Examples are a value with no field or comparison, a trailing "and", a stray ")", or a "(" never closed. The result is a broken statement or conditions silently dropped. The user should be told which row is at fault and what is missing before the query runs.

Today buildWhereText skips any row that isComplete rejects. It also fills a missing connector with "and" when another complete row follows, and drops the grid's last connector. A half-filled row therefore vanishes without notice, and a connector with nothing after it, an unmatched ")" or an open "(" can reach the engine as invalid SQL. I'll add a separate check in the header, findConditionProblem, that returns the first fault with its 1-based row and a message. I'm not making the builder fail, because the dialog still needs the text it builds. The check must read the connectors exactly as the builder writes them, defaulting to "and" and dropping the last one. That way it judges what actually runs, including a ") and" on the last row whose ")" disappears while a "(" still waits for it.

Begun rows are checked first. A row holding only a field, only a comparison or only a connector is skipped, as the builder skips it. After that come the connector faults, in reading order. The dialog needs a conditionRows helper so it can share the grid read with BuildWhereClause. Tests should give the exact row and the start of the message for each case. For the connector cases they should also prepare the statement in an in-memory engine, to confirm that the check agrees with what the engine accepts.